Scanning a page for markers is slower than it needs to be on pages with many lines that were rewritten by entity decoding. Every rewritten line is searched for every marker, even lines that cannot contain any marker. Such lines should be skipped cheaply, so that pages with many entities scan faster while finding exactly the same markers.

In ScanPage, a line of the original bytes is skipped when it ends at or before quiet_until, because no marker starts before that offset. A rewritten line has no such shortcut. Its decoded text is not in the page bytes, so the cursors cannot jump over it, and it always goes to ScanLine, where each marker is looked for on its own. Each MarkerCursor already exposes rarest_byte(), the marker's least common byte, and the header comment says a line without that byte does not carry the marker. So I build a 256-entry table of the markers' rarest bytes once per page. A rewritten line that holds none of them skips ScanLine. The `continue` after ScanLine for rewritten lines comes next, so skipping that line leaves quiet_until alone.

One edge case: for an empty marker rarest_byte returns 0, so a NUL byte would let the line through. Letting a line through never loses a match. rarest_byte sits in the inner loop setup, so I make it an inline accessor backed by a stored member. A test should show that pages with entity-rewritten lines give the same results as before.